Today there is no way to copy tables and their records from one database into another of a different type, for example from dBase into SQLite or Postgres. The dBase driver should be usable both as the source and as the destination of such a copy. If a copy into dBase is cut off after all its tables are written, the next open should finish putting them in place rather than leave the folder half done.

The driver interface now gives default OpenRecordSource and OpenRecordSink methods that reset the pointer and answer DbStatus::Unsupported. That means the dBase driver cannot yet take part in a copy between databases. The SQLite and Postgres drivers are getting their own overrides, each with private CopySource and CopySink classes kept in a separate file. I am following the same shape for dBase: the two overrides in the header, nested CopySource and CopySink classes declared here, and their code in engine/dbase/DbaseCopy.cpp. That file needs the Table and Source structs, so they move out of the driver's .cpp into a shared DbaseParts.h.

A dBase sink writes many files. Unlike the SQL drivers, it has no single transaction that can be committed or rolled back. I expect it to write each table under a temporary name and keep a journal. If the copy stops after every table is written, finishInterruptedCopies, which OpenDatabase calls once the database is open, uses that journal to put the finished tables in place. A copy stopped earlier than that is probably just cleaned up, likely through the existing temp-leftover removal. Tests should cover a copy both into and out of a dBase folder, plus a copy interrupted after all its tables are written and then reopened.